When a VCD body is split into runs, a nine-state variable's logic values are always stored as state codes, and the storing thread then has to translate every one. For changes that cover the variable's whole width, the run should carry the signals' states directly, so the storing thread can take them unchanged and skip per-value conversion.

At present RunScalar writes the state code of a scalar change into the run. RunDigits fills the run with codes from StateCodesOf, and BodyBitsList expands packed bits through bitCodes into 0/1 codes. So every run value is a state code regardless of the variable. For a nine-state variable the storing thread probably maps each code to its state afterwards. I want the run to carry the states themselves when the value spans the variable's whole width, since the storing thread can then use them as they are. A value narrower than the width probably still needs extension first, so those keep state codes. I am adding a small RunHoldsStates predicate that checks m_NineState and that the value's byte count equals m_Width. Each of the three writers consults it so the rule lives in one place.

For bits, I will parameterise ByteCodes by the zero and one codes and build a second table from nineStateOf, rather than mapping after the fact. The tail bits of bitCodes must then come from the same table, so I read them out of its entry byte by byte. RunCommit still gets the state-code test, not the mapped value. The storing thread still needs a look so that it takes full-width nine-state logic runs as states. The RunTag comment needs updating too. Tests should pin down several cases: a full-width nine-state vector, a one-bit scalar, a narrower value that stays as codes, and a width that is not a multiple of eight.